A fuzz test wants to feed arbitrary input to the xboard protocol loop and check, after every handled line, that the current game's board is still sound. Today the loop gives callers no way to see the game between lines, so internal corruption goes unnoticed until output breaks.

Right now Comunicare::input builds one LineReader and repeatedly constructs a ProtocolRun with just the reader and the SearchOptions. It starts a fresh run whenever StartNewRun is thrown. Each run owns its game privately, so from outside only the text written to the stream is visible. A fuzzer could check that output is well formed, but it cannot confirm that the board stays consistent after each command. I want a seam that lets a test look at the game without making the game public or giving the loop test-only commands.

A callback that takes a const Game* fits this well. It is a std::function alias declared next to Comunicare, defaulted to empty so the engine's own callers don't change. Comunicare::input passes it by reference into every ProtocolRun it creates, and the observer has to outlive all of those runs. ProtocolRun stores it and calls it at the end of each loop iteration, after the catch that reports failures, so lines whose failures it reports are observed too. It has to pass nullptr while no game exists yet, and it is skipped when empty. A test should feed input that crosses a mate-triggered restart and confirm the observer keeps firing in the new run.